The main window stays fixed at its designed size of 883×610, or it behaves badly when the user makes it larger. On a 1600×1000 or 1920×1080 screen most of the room goes unused. The window should keep 883×610 as its smallest size. Asking for less should give exactly that size. When it grows, the workbook sheet, the page control's pages and the canvas area should take the extra width and height. The bottom strip and the navigator should move down with the bottom edge. The record form should stay where it is. Nothing should overlap and nothing should be cut off on any page.

Today TForm1 probably lays out its children at fixed positions taken from the design, so resizing either does nothing useful or leaves children in the wrong places. I want 883×610 to be the minimum. Above it, each region should have a clear rule. F5Book1 grows in both directions. Panel1 and DBInspectorBar1 move down by the added height and keep their size. GroupBox12 keeps its place and its size exactly. The existing layoutFaults check must still pass on every page of window.pages(). Panel1 has to stay above dfsStatusBar1. PageControl1 has to end above Panel1. SheetOrigin must stay inside PageControl1 and clear of F5Book1.

I could drop everything into nested Qt layouts, but that would move the designed positions that other tests and the form rely on. It is safer to keep the designed geometry as the base and grow only the stretchable widgets by the window's extra width and height. The other widgets get anchored to an edge. A minimum size then covers the "smaller than designed" case. The test only compares against 883×610 and checks the result with QTRY_COMPARE, so it does not depend on how the limit is enforced.

Edge cases I need to cover: a resize that is only wider, with the height unchanged, so nothing should move vertically; and pages that are not current when the resize happens. Hidden pages in a stacked widget may not get their geometry until they are shown, so the test switches through each page after resizing and processes events before checking. The test records each widget's rectangle mapped to window coordinates before the resize. After the resize it compares F5Book1 against the old rectangle adjusted by the extra size, Panel1 and DBInspectorBar1 against translations by the extra height, and GroupBox12 for equality. Rows cover a request below the minimum, the exact designed size, wider only, 1600×1000 and 1920×1080. A ScriptedSeam keeps any dialogs from blocking while the window is shown.